On a first start, before any user name is entered, the tray tooltip announces "next update at …". Nothing can be fetched without credentials, so this misleads new users. The tooltip should instead tell them to open Settings and enter their user name and password.

Today startTimer sets the tooltip to "ZandorUpdate — next update at" plus the due time whenever lastOutcome_ is empty and a due time is computed. That only means nothing has run yet. It does not check whether the user has signed in. So a fresh account, whose settings come from a template with no kUsername, is promised an update that cannot succeed. I want to tell that state apart by textSetting(kUsername) being empty. I'll set the sign-in hint at the top of startTimer, before the early returns such as outOfRange. That way it shows even when no due time is computed. I'll also guard the later "next update" text with a non-empty user name, so it doesn't overwrite the hint.

The DownloadTest case should pin down the hint right after startup with the template settings. After configure(...) and another delegate.startTimer(), it should see the "next update at" text. I still need to check that configure in that test actually supplies a user name. An earlier real outcome still keeps its tooltip, since both paths require lastOutcome_ to be empty.